The full-screen test finds the page holding the full-screen checkbox with its own hand-written loop over the main window's child dialogs. Another test file has its own private copy of the same search. All tests should find a page by control the same way. A failure should also say clearly whether the page is missing or just not shown.

Today the test walks the "#32770" children of the main window. It stops at the first visible page where GetDlgItem for 1001 returns something, and only then asserts that the checkbox exists. That mixes two questions. If the checkbox ends up on a hidden page, or no page is visible, the test only reports a null control, and I cannot tell which went wrong. Meanwhile another test file already has a PageWith helper in an anonymous namespace that does this search, except it ignores visibility. I will move that helper into the shared test support, next to WaitUntil. I will declare it in the header with a short comment and delete the private copy. Otherwise the local definition and the shared one would probably clash or shadow each other.

In this test I then find the page that holds 1001 and assert that it is non-null. Separately, I assert that it is visible, which matches the comment that page 1 is the one shown. Only then do I take the checkbox and click it. This keeps the visibility check but makes it explicit. The test should pin down both things: the full-screen control lives on some page, and that page is the one shown at start. The close flow that follows stays as it is.